The fuzz targets spend time building failure details that are almost never used. Each check copies a whole written text into a QString on every input, and in the HTML checker on every character. That slows fuzzing. The details should be built only when a check actually fails.

In this record fuzz target, the first two of the three Fuzz::check calls after the round trip pass QString::fromUtf8(*first) as the detail. The last one instead builds the concatenation *first + " -> " + *second. These are evaluated eagerly, so every input pays for a UTF-8 decode of the whole record, and a concatenation, even though the detail only matters when fail is reached. The shared header is getting a templated check overload that takes an invocable returning QString and calls it only inside the failure branch. The existing QString overload stays for cheap details such as a plain name.

Here I wrap each detail in a [&] lambda. Capturing by reference is fine because the check runs and returns before first and second go out of scope. The *second dereference inside the last lambda now runs only on failure. The unguarded comparison *second == *first still follows the has_value check, which is the same ordering as before. A test should confirm that failing checks still report the same detail text.